The four setting texts that follow the scan priority in the configuration file (baud rate, hours, minutes, seconds) have their order spelled out twice. It appears once in the decoder, together with the field names that errors report, and once in the encoder. Nothing ties the two copies together, so a later edit to one can leave them disagreeing on order, and files would then fail to round-trip. I want the order and the error names declared in a single place, with file format and error messages unchanged.

Right now `decode` reads the scan priority digit and then skips 3. For each of the four texts it calls `reader.setField` with a name, reads the text with `readText`, and skips 3 more between texts. `encodeConfigurationFile` writes the same four members through `appendField` in its own hand-written order. The two sequences agree today only because they were typed carefully. That duplication is the whole problem.

I plan a single constant table near the top of the file. Each entry pairs the error name with a pointer to the `QString` member of `StoredConfiguration`, in file order. A pointer-to-member fits better than a lambda or accessor pair: it works for both reading (`stored.*text = ...`) and writing (`(stored.*text).toLatin1()`), and the table stays plain data. In the decoder, the skip of 3 after the priority digit moves inside the loop ahead of each text. That gives the same sequence as before: skip 3, set field, read, four times. Nothing is read after the seconds, as the existing comment notes. The encoder's loop ignores the name half of each pair. That is fine because `appendField` needs no name.

Edge cases: the `std::array` size of 4 has to match the initializer count. The table holds `QString` values built from `_s` literals, so the file probably needs the literal namespace in scope before the table, and it needs `<array>` and `<utility>` included if they aren't already. A test should round-trip a configuration with distinct values in all four texts, to catch any reordering. It should also check that a malformed hours text still reports the field as "hours".